The reports and settings pages each build their large page heading by hand, with the same object name, plain-text format, size and weight. The copies can drift apart, and every new page would need a third one. Page titles should be built once and look the same on every page.

Right now ReportsView creates a QLabel parented to itself. It gives it the "page-title" object name and plain-text format, then sets the font to kit::rem(1.25) pixels at DemiBold. SettingsView does exactly the same, except the parent is its content widget. The kit already holds shared builders such as Alert, along with helpers like repolish and press_on_enter, so the natural home for this is a small free function in the kit's widgets header. I want a plain function that returns a configured QLabel, not a new QLabel subclass. Callers store it in title_ and set its text later, probably on a language change, so a bare QLabel* keeps that code as it is.

The helper takes a parent because the two pages parent the title differently. It has to keep the "page-title" object name so any style sheet rules keyed on it still match. Both views need the widgets include. A check should confirm that the returned label has the object name, Qt::PlainText, the 1.25 rem pixel size and DemiBold weight.